Long-running operations give the user no sign of how far along they are and no way to stop them. The app needs a progress display with a Cancel button, where Escape also cancels. Tests also need to drive and inspect it, including cancelling at a chosen step and checking state partway through, without showing real dialogs.

The user interface abstraction offers message boxes, file choosers, a document title and a wait cursor, but nothing for step-by-step progress. I am giving it BeginProgress(total), StepProgress(text) and EndProgress(). StepProgress returns whether the user cancelled. In the Qt implementation that is a window-modal QProgressDialog over the frame. The work runs on the GUI thread, so each step calls processEvents, and a cancel is noticed only between steps. I keep the dialog's own cancel button rather than supplying one, because a second Escape shortcut would make the key ambiguous. I also route rejected to cancel, so Escape really means Cancel.

The scripted test double has to implement the same interface. It records every step text and each total passed to Begin. It flags a Begin while already open, a step outside Begin/End, and an End without a Begin. The destructor fails if progress is left open. CancelAtStep(n) counts steps across the whole test and returns true at the n-th one. An OnProgressStep hook lets a test look at the registry mid-run. Tests should pin down that operations open and close progress exactly once and that cancelling stops them cleanly.